The golden-run test source does not match the project's formatting style. Two statements break lines in ways the formatter would not: the golden-file read and the long headless command line passed to RunProgram. Reformat them so a formatter check stays clean and later diffs stay small. The test's behaviour, arguments and expectations must not change.

The GoldenRun test builds its golden path with a single long ReadGolden call on one line. It builds the headless command for RunProgram by aligning continuation lines under the opening parenthesis, and that alignment pushes the string concatenation far to the right. Both spots probably exceed or sit awkwardly against the column limit the formatter enforces, so running the formatter over the file would rewrite them. The fix is to break after the assignment's equals sign and indent the call by a fixed amount. The concatenated pieces are then regrouped: the executable and assets, then the headless options with the frame-log path, then the event-log and wav paths. This is what the formatter itself would produce. Hand-tuning a different layout would only be undone on the next format run.

This is purely whitespace. The string pieces and their order have to stay exactly as they are: the assets path, "--headless --time-limit 900 --answers Y2", and the frames.log, events.log and sound.wav scratch paths. The assertions on golden.size() being 6 and on run.status being 0 are untouched. No new test is needed. The existing golden comparison still passing is the check that nothing changed. A formatter dry run over the file should report no further edits.